The read-all command sequence, thirteen commands from "AT" through "AT+VER=?", is typed out by hand in several test files, and one end-to-end test also hard-codes the received count as 14. The expected read-all events in the session test also list every parameter's keyword and value by hand. Adding, removing or reordering a module parameter means editing each copy and keeping them all in step. The tests should get the chain and the module's default values from one shared description, so they follow the parameter set automatically.

Today this test keeps its own kReadAllCommands literal, and GoodReadAllEvents builds a twelve-entry list of keyword/value pairs in chain order, MODEL through VER. Some values are ones the test sets on the module (model, IP, DCHP, name, UART, MAC). The rest are the model's defaults, copied in by hand (gateway, mask, DIP, ports, version). Other tests repeat the same command list, and the module model keeps its own keyword-to-member map. Everything duplicates knowledge that belongs in one place.

I'll have the tests include a support header, ModuleParams.h, that provides ReadAllCommands() and a kModuleParams table of keyword and default value in chain order. The model's field map and ValuesOf are probably generated from the same TOVIK_MODULE_PARAMS list, which keeps the defaults and the order consistent with what the simulated module actually answers. In GoodReadAllEvents I only name what the test overrides, in a small map, and walk the table, taking the override when one exists and the default otherwise. The name stays in its UTF-8 form because that is what the session reports. A map is fine for the overrides since the order comes from the table, not from the map. If I write an override keyword wrongly, it is silently ignored. The test would then fail on a value mismatch, so that does not go unnoticed.

The other tests switch to ReadAllCommands() the same way. The end-to-end count becomes one plus the command count, not a literal. The test should still pin the full event sequence, "Sent AT by tick" and "Done AT ok" first, then a query per row in order. Any drift in the shared table then shows up as a mismatch against the session's real behaviour.